When rendering two clips together, the second clip can differ from the first in picture size, frame rate and audio sample rate. The output should always take the first clip's size, frame rate and sample rate, with the second clip converted to match. Its pictures should be scaled into the output frame, its timing mapped to the output frame rate so it keeps its real duration, and its sound resampled without changing pitch or level. Mismatched sources are common, and a render must not come out distorted, wrongly timed or off-pitch because of one.

The CLI tests currently build both inputs with the same generator settings through MakeClip, so nothing checks a render where the second clip has its own size, rate and sound. I need to make sure the render path converts clip B to clip A's format and does not copy B's frames or samples through unchanged. If B's 30 fps frames were used one-for-one, its two seconds would become 60 output frames instead of 50. If B's 44100 Hz samples were treated as 48000 Hz, the tone would play at a higher pitch. I still need to look at how the render pipeline reads the second clip to see which of these conversions already happen.

In the test I keep clip A from MakeClip, with the fixture's kW, kH, 25 fps and kRate. Clip B is written directly with WriteGeneratedClip at 320x180, 30 fps, 60 frames and 44100 Hz. I render with "--frames 20" and then check that the output has kW by kH, a 25/1 rate and a 48000 Hz sample rate. The frame count should be kFrames + 50 - 20: B's two seconds come to 50 frames at 25 fps, and the 20-frame transition overlaps the two clips. That count only holds if B is timed by duration and not by frame index.

For sound, I take kRate/5 samples starting at FrameSampleStart(kFrames + 5, ...), which is past the transition, so only B should be audible. I compute the RMS of the first channel and expect about 0.25/√2 within 0.01. Pitch is not measured directly here. What this catches is a gain change. For pictures I read the last output frame at kW×kH and compare a sparse grid against GeneratedPixel(other, 58, ...). Output frame 49 lies 49/25 s into B, and at 30 fps that is frame 58 (49 × 30 / 25 = 58.8, rounded down). I keep an 8-pixel margin because of edge filtering during scaling, and I compare only two channels, p[1] and p[3], against the red and blue bits of the expected colour, with a mean tolerance of 12. A per-pixel exact match would be too fragile after resampling.

FourColumns() sets up the fixture's layout, as other tests probably do. The test names out.mkv so the output keeps audio. The conversion itself has to be correct in the render code. The main risks are rounding in how frame rates map onto each other and the total length reported at the end, both of which this test fixes in place.